When a new capture starts, or a new thumbnail replaces the old one, the old thumbnail is dismissed at once. Today this also trims the process heap. The next capture then has to fault the same memory back in straight away, which slows the next capture. The memory should still go back to the system, but only once the last thumbnail has faded away.

Right now `releaseCapture` drops the preview actions, which hold the whole capture, and then always calls `returnFreedMemory`. There are three callers. `present` calls it when there is no panel. The animated path of `dismiss` calls it from the fade callback once neither `m_panel` nor any fading panel is left. The non-animated path of `dismiss` calls it directly. The non-animated path is the problem. It runs when a capture starts or a replacement thumbnail arrives, and in both cases the freed heap is about to be reused. Trimming it then only makes the next capture fault those pages in again, roughly 1,600 pages each.

I want to keep a single release function rather than split the trim into its own helper that callers must remember. So `releaseCapture` gets a `trimHeap` parameter, declared in the header with a short comment. The instant dismiss passes false, with a comment saying why. The fade-completion path and the no-panel path in `present` pass true, because nothing is about to reuse the memory there. The early return, when neither edit nor pin is set, still comes before the trim, so a second release stays cheap.

One edge case: after a non-trimming release, the trim has to come later. It does, through the next thumbnail's fade or its no-panel release, as long as a thumbnail follows. That is probably always true, but it deserves a check. A test should use a stub for `returnFreedMemory`, if the project allows one, to pin down that an instant dismiss does not trim and that finishing the last fade does.